Deciding whether a folder is a virtualenv gives different answers in different places. Uploads and the git listing count a folder as a virtualenv only when it holds a regular file named pyvenv.cfg. The sandbox copy and its snapshot count any entry of that name, so a symlink or subfolder called pyvenv.cfg is enough there. The same folder can then be skipped in one place and copied or promoted in another. All of them should give the same answer. Also, the upload read should recognise an oversized file reliably, not by matching the wording of its error message.

Today the rule is written out twice in this file. GitLister runs its own lstat on the folder joined with kVirtualenvMarker and checks S_ISREG. The private member UploadRule::isVirtualenv does the same check from root_ plus the relative path. The sandbox side uses looser tests. planCopy does a binary_search for "pyvenv.cfg" in the sorted entry names, and the snapshot walk has its own isVirtualenv that only checks that some entry exists. I want one place to hold the rule. I'll make isVirtualenv a free function in the project namespace that takes a folder path and is declared in the header. The comment will say that a link named pyvenv.cfg does not count. GitLister and folderOnly will call it, passing root / rel and root_ / rel, and the sandbox will include the upload rule header and call project::isVirtualenv in both planCopy and the snapshot walk. That lets me drop the member declaration and the sandbox's entryPresent helper.

I'm choosing the strict lstat-and-regular-file test over the looser name test. Upload already used it, and a symlinked pyvenv.cfg could point anywhere, so it should not turn a folder into a virtualenv. The cost is an lstat per directory in planCopy where there used to be a lookup in a name list the code already had. I think that is acceptable.

Separately, read() maps a failed readRegularFile to TooLarge by looking for "file too large" in the message. I'll give that error a sentinel, ErrFileTooLarge, from statRegular, and test for it with base::is. The sandbox's copyRegularFile also gets its hole-skipping loop moved into base::copyDataRuns, which clamps the hole to the size.

Tests should cover these cases. A folder with a regular pyvenv.cfg is left out by uploads, the git listing, the sandbox copy and the snapshot. A symlink or subfolder named pyvenv.cfg is left out by none of them. An oversized file gets TooLarge and an unreadable one gets Unreadable.